Today, clicking a Shut Down, Restart or Log Off special link ends the Windows session at once, with no chance to back out. A misclick can close the user's work. These three links should first ask a yes/no question, in the user's language and with No as the default. Answering No must do nothing at all: no action, no error report, and no program launch, even for a link that also opens a path. Stand By and Hibernate do not end the session, so they should go on working without a question.

Right now `DispatchSpecialLink` looks up the item by key. If its action is not `SystemAction::None` it calls `system.RunAction` and, on failure, `ReportLastError`. Then, if there is a path, it opens that path with the shell and writes out any error text. Nothing sits between the click and `RunAction`, so the session-ending actions fire at once. The test double `FakeSystem` only logs actions, reports, opens and output, and its expectations reflect that.

The fix is a gate at the top of dispatch. If the item's action is one that should ask first and the user declines, return before anything else happens. Because the return comes first, a declined link opens nothing and reports nothing, and that covers the combined "action plus path" item too. I'm adding `ConfirmAction(const SpecialItem&)` to the `SpecialLinkSystem` interface rather than having dispatch show a message box itself. Dispatch stays pure logic over an injected system, which is how the action and the shell open are already handled, so the fake can record "confirm KEY" and return a preset answer. I pass the whole item rather than the bare action so the real implementation has what it needs to build the question.

Which actions ask is a small pure predicate, `ActionAsksFirst`. It covers ShutDown, Restart and LogOff, not StandBy, Hibernate or None, since those leave the session intact. Building the message is split out as `ActionConfirmation`, which returns a `MessageRequest` from the messenger framework. The text comes from `ID_CONFIRM_RESTART`, `ID_CONFIRM_LOGOFF` or, as the fallthrough, `ID_CONFIRM_SHUTDOWN`. The caption comes from `DIALOG_CONFIRMATION`. It uses the question icon and YesNo buttons, sets `noByDefault`, and carries the given owner. Keeping this pure lets me test the wording and flags without a window. The real `ConfirmAction` probably just shows this request, though that wiring still needs a look wherever the Windows implementation of the interface lives.

There are a few edge cases. The shut-down fallthrough would also label any other action, but only the three asking actions ever reach it. If the user agrees and the action then fails, the old order stays in place: report, then open the path. So only one new entry joins the front of the log. Unknown keys still return before any question is asked.

The existing dispatch tests change their expectations. Each of the three session enders now logs "confirm KEY" ahead of its action, including the BOTH case and the failed-shutdown case, while StandBy, Hibernate, trash can and so on keep their old logs. The fake gains an `agrees` flag defaulting to true and the `ConfirmAction` override. The test file needs the messenger header for `MessageRequest` and its enums.

New tests should pin down three things. First, with `agrees` false, each of SHUTDOWN, RESTART and LOG_OFF logs only its confirm entry. Second, an item with both a Restart action and a path logs only "confirm BOTH", so no open slips through. Third, a table-driven test should cover every action. It checks `ActionAsksFirst`, and for the asking ones it loads a `LanguageTable` with the four text ids and checks the text, the caption, YesNo buttons, the question icon, `noByDefault`, and that the owner pointer passes through unchanged.